Every form writes the saved baud rate by hand today: it passes a file name string and formats the number itself. The port, caption and static-parameter files get the same treatment. One place should own these files, so that a wrong name or format cannot slip in at a single call site.

In Form1Link::Get_BtlDzMVer, once the rate scan finds a device, the code sets Combo2 to the found code. It then calls Write_SaveFile with the literal "BTL" and QString::number(code), and shows kFileWriteError on failure. The same literal and formatting are repeated in Combo2_Click and Find_BtlDzM, in Form2Link::Command2_Click, and for COM.TXT in the port handlers. Each caller has to know the file's name, its suffix rules and how the number is written. Find_BtlDzM even reads "BTL.TXT" back through a different helper than the one used to write "BTL".

I'm routing everything through the settings object on the main services, m_main.settings(), and its writeRate call. That lets the SaveFiles include give way to SettingsFiles. I'd rather have a typed settings object than a shared constant for "BTL", because reads and writes then go through one place and the file names never show up at the call sites. The error handling here stays the same. A test should check that writeRate followed by readRate round-trips a code, and that a failed write returns false.